Several GUI test files each carry their own copies of the same helpers: reading a widget's accessible name, stripping ampersands from captions, getting a widget's global rectangle, ending a window by button, Enter, Esc or title bar, and checking that mnemonics are present and unique. These copies have already drifted apart. The tests should share one definition of each check so they stay consistent and are easier to maintain.

In this test file, the anonymous namespace defines its own AccessibleName and Plain. The mnemonic test for AllTestPrf loops over Begin, Stopit and Done. For each button it takes QKeySequence::mnemonic of the text and uses QVERIFY2 to check that the key is non-empty and not already taken. The other test files hold near-copies of these helpers, plus a Way enum and End switch. The copies differ slightly, for example in whether hidden buttons count and whether Enter is one of the ways. I will move all of them into one shared header, screenchecks.h, and include it everywhere. Then I will delete the local copies, including AccessibleName and Plain here.

For the mnemonic check I will call the shared CheckMnemonics with the three button captions. Its second argument is an empty list and its third is an empty QString. I am inferring that these mean "no captions already taken" and "no location prefix". The call reports failure through the test framework instead of returning to the caller. So I return early when QTest::currentTestFailed() is true, which keeps the later accessible-name comparisons from running after a failure.

The test should still fail when a mnemonic is missing or duplicated. It should also still check that the Rodless widget's accessible name is "Position of the carrier on its stroke".